When many schools sign in at once from behind one shared address, such as a district's NAT on an exam morning, some of them can fail to sign in or to read their school record. This happens even though every password is right. The sign-in back-off and the per-address connection handling seem to treat a burst of honest, simultaneous sign-ins from one address as abuse, or to run out of room because connections close more slowly than new ones arrive. Every school behind a shared address should be able to sign in and read its own record. A regression test should hold this in place.

The service puts sign-ins behind a throttle keyed by account and by peer address. The throttle tests show the shape: an address has a number of free failures, and after those the waits grow. There is now also a notion of attempts in flight that count against the peer before they are decided. The service also takes a bound on connections per peer. What no test covers yet is the ordinary heavy case: one address, many different accounts, all signing in correctly and concurrently. That burst can be larger than the address's free failures and larger than its connection bound.

The likely failure modes are two, and I can't be sure which one bites without running it. First, counting in-flight attempts against the peer may hold or refuse honest sign-ins simply because too many are pending at once. Second, each client program opens fresh connections and drops them quickly. The event thread may still be counting closed connections as open, so the per-peer bound refuses new ones even though only 16 are really live. Either way the user sees a school that cannot log in.

I'll write the test in this file against SQLite so it runs everywhere. I'll seed 200 extra accounts by copying the demo school's USER_INFO row under new names "zm" plus the index. Then I hash the stored passwords with cheap hasher parameters so 200 verifications stay fast; I check that more than 200 got hashed. The service runs with the gate on, 16 threads, and maxConnectionsPerPeer set to 16. Sixteen std::thread workers share an atomic counter of schools. Each school gets its own httplib::Client, with a generous read timeout, so connections churn the way separate programs would. Each worker signs in with loginSql and the demo password, and keeps the returned session header. With that session it reads the school_code record for the project. The call log is silenced. I need atomic and thread included.

The test does not retry a failed login. That is deliberate: it should pin down that the delivered back-off never turns an honest concurrent sign-in into a failure at this scale. It should not test that a client eventually gets through. So the assertions are exact: signedIn equals 200 and read equals 200. Counting reads separately checks that the session returned under load is valid, not just that the login query returned one row. Workers join before service.stop() so nothing races shutdown.

The service and throttle fixes belong in their own files, and the throttle unit test already gains in-flight checks through tryBegin. The PostgreSQL suites are also changing how services share a database, since a service now sets up row policies for its own grants. None of that touches this test, which stays on SQLite with one service.